A search of every column of the fleet grid reads the text of every cell of every row, even though most rows cannot hold the typed words. On a large fleet this makes every keystroke slow. The search should pass over rows that cannot match without reading their texts. The rows it keeps must not change at all: not for Latin letters typed in another case, not for cells whose UTF-8 is broken or cut short, and not for a record whose status changes in place after its row's texts were made. Status still has to be found by its current value.

Today `TFleetGridModel::setFilter(const TSearchQuery&)` works through the store on two threads. For every row it fills a `TSearchRow`, prefetching some rows ahead, and calls `query.matches(row)`. Nothing cheaper comes first, so a search of `kAllFields` pays for every cell of every row. In the test file, `Kept` runs that plain match over fixed cells, and `Shown` searches only `kPlateField`. Nothing tests a faster route.

My plan is to give each `TRowSearchText` a small signature of the characters in the cells the search reads, whether those cells are kept or not. A query builds the same signature for each word. `mayMatch` can then reject a row before any text is touched, and the rows that remain go through `matches(row, &signature)`. The signature may answer "maybe" wrongly but must never answer "no" wrongly.

That one-way rule drives the edge cases. Latin letters have to fold case, because a search in any case must still reach the row. Digits and signs are probably best treated as present in every text, so "9.6, 13-" never rules a row out. Broken UTF-8 is the hard part. Cases include a lead byte with no tail before a good character, stray continuation bytes, a text or a word cut inside its last character, and four-byte characters. Whatever `TWordFinder` finds byte for byte, the signature must also hold.

The status cell needs care. `CarSearchText` makes a car row's texts once, but status is read from the record as it is now. If status went into the stored signature, a record whose `locate_status` changes in place would be rejected by a stale signature. So I leave `kStatusColumn` out of the signed columns. `CarCellsSignature` then adds both status strings, `kRegistered` and `kUnregistered`. When membership is not valid it also adds the position and time cells that an empty record shows. `searchSignature` uses that path for rows filled from a record and not written over. Otherwise it uses the kept texts' own signature. The constructor gains a `signedColumns` mask, and the old two-argument form signs the kept columns. The move assignment must carry the signature along. The prefetching moves into a `matchRows` that walks only the rows left after the signature check.

The tests should pin down equivalence rather than speed. `Kept` will compute the plates twice, once plainly and once through the signature check and `matches(row, &signature)`. It returns a marker string when the two differ, so every existing `rowsKept` case also checks the new route. `Shown` becomes `ShownBy` with a field. The plate-only wrapper compares the result with a search of every column, where the words appear in no other cell, so the grid tests exercise the model's signature path too.

I also add a table test, `signatureHoldsEveryWordOfTheText`, covering the broken-UTF-8, case, digit and four-byte cases, plus two that must be rejected: a run of characters the text lacks, and a letter it lacks. Last, `aStatusChangedInItsRecordIsFoundInEveryColumn` fills a row with status "0", finds nothing for 已注册, then sets the status to "1" on the same record without refilling. The row must then be found in every column.